The CD page wires its rip control through a bundle of loose callbacks assigned one by one after construction, and it copies the receiver id and owner window into the control once the page window is built. That is easy to get half-wired and hard to follow. The page should hand the rip control a clear, complete view of itself when it is constructed, with no after-the-fact patching.

Today CCDTab builds ripControl_ from disc_ and prefs, then BindRipControl fills about ten std::function members: ripping, markRipping, showRipping, stopPlaying, discTimer, showRipError, freeKb, deleteLibrarySong and ripServices. BuildWindow later stores receiver and owner on it. Any member left unset only shows up when a rip runs, and the receiver/owner copy is a second place that has to stay in step with lookup_. I want to split these into two groups. What the control asks of the page itself (its rip flag, controls, disc timer, error dialog, receiver and owner) becomes an ICdRipView interface that CCDTab implements privately, so the compiler enforces completeness. What reaches beyond the page (free space, library deletion, rip services) goes into a TCdRipPartners value built by RipPartners(). Receiver() reads receiverId_ live, and Owner() returns Window(), so the copies in BuildWindow can go.

The partner lambdas must still read hooks at call time because tests set them late, so they keep capturing this. RipPartners() runs in the member initializer, before the rest of the constructor. That should be fine, since it only copies disc_ and prefs_, which come earlier, and it captures this. I still need to check that prefs_ is declared before ripControl_. RunDiscTimer becomes an override. hooks.rip still has to be set in the constructor. The rip control's class and tests need updating to take the partners and the view. A test should confirm that a rip started after late hook assignment uses those hooks, and that errors show through the page's dialog.